Nothing checks that the login scene's text stays readable over the login background picture. The existing check only covers the falling leaves overlapping the form. A label can become hard to read against the picture, in the login form, its password-recovery panel, or the registration form, at either supported window size (1280×720 and 1600×900), and the suite would not notice. I want a test that opens each of these views at both sizes, with the leaves out of the way, and fails if any label is illegible.

Today the login scene tests check that the falling leaves fall over the form. They verify that a question's title and content labels are drawn, and they put the leaves back at their home position afterwards. No test looks at whether every label in the scene contrasts enough with the login picture. A label can blend into the background, for example after an art or layout change, and no failure reports it. The risk covers three views: the plain login form, the recovery panel reached through the login layer's forgot-password button, and the registration form selected with switchForm(kRegisterForm). It also depends on window size, because the picture sits differently under the text at 1280×720 than at 1600×900.

I will loop over the two sizes and the three views. For each pair I start the engine at that size, create the scene and show it, and step a couple of frames. Then I hide every Leaves child of the content node, so a leaf passing over a label cannot make the legibility result flaky; that overlap is already the other test's job. Next I open the view, step ten frames so transitions settle, take a screenshot for inspection, and assert qptest::allLabelsLegible. I prefer hiding the leaves over moving them away as the other test does, because it is simpler and leaves no residue across iterations. I describe each view as a name plus an open function, which keeps the loop flat, and a SCOPED_TRACE with size and view name tells me which combination failed.

This needs functional, string and vector includes. I should also check that allLabelsLegible and the layer accessors it relies on exist with the expected behaviour. I also need to confirm that calling startEngine repeatedly inside one test resets cleanly.